When adding or renaming an archive entry, the KEY currently has to be written as a name plus a hexadecimal type code. Users should also be able to write the type by its name. A key should also be refused up front if the entry it makes could not later be exported to a proper file path. Otherwise the archive can hold entries that break extraction.

Today CheckKeyWith parses the key with ParseNewKey, which only accepts the name-dot-hex-code form. The refusal text says exactly that. It then checks the name with NewNameRefusal, builds the record with NewEntryRecord, and looks for a clash in the KeyIndex. Nothing asks whether the built record would map to a usable export path. To accept type names I will parse with the program's ExtTypes table, using a parser that resolves either a type name or a hex code. The refusal message then has to mention both forms. The parser and the export check both go into the edit NewKeys header, which I include here.

The export check has to run on the record, not the raw key. The exported name depends on how NewEntryRecord resolves the type through the ExtTypeIndex, so I call ExportNameRefusal right after building the record. It goes before the duplicate-key lookup, and its refusal goes through ShowKeyRefusal like the others. Folder import builds records the same way in EntryOfFile, so it needs the same check after NewEntryRecord; otherwise the two paths drift apart. For tests, the fuzz corpus should gain targets for key parsing, for export of records, and for rewriting. Those targets should check that unknown type names, malformed codes and names that cannot be exported are refused and never crash.